A group vCard's MEMBER URI can contain a stray percent sign that is not followed by two hexadecimal digits, as in mailto:50%25%zz%4. Such a member's address currently comes out mangled. A valid %XX escape should still decode to its byte, but a malformed % should be kept exactly as written. Otherwise the imported group member's e-mail address or phone number no longer matches what the card says.

In memberOf, the decoded lambda hands the text after mailto: or tel: to QByteArray::fromPercentEncoding, then converts it through toRecordBytes. As far as I can tell, that Qt routine does not check that the two characters after a % are hex digits. So %zz probably becomes some arbitrary byte rather than staying literal, and the member address is corrupted. I don't want to patch around Qt's decoder by pre-escaping stray percents, since that is fragile. A small local decoder with an explicit rule is clearer. For each %, if both of the next two characters give a value from platform::hexDigitValue, I emit the combined byte and skip past them. Otherwise I copy the character unchanged. A % near the end, with fewer than two characters after it, is also copied. The result stays raw bytes that go through QString::fromUtf8 with an explicit length, so an embedded %00 is not cut short.

The test adds MEMBER:mailto:50%25%zz%4 between the existing members. It expects an e-mail member (type 0) of "50%%zz%4" in that position, which pins down three cases: a valid escape decoding to %, a non-hex pair kept literal, and a trailing lone % with one digit kept literal. The neighbouring members, including the UID-resolved pager 9876, must still come out unchanged and in order.